Checking a separation file makes more file operations than it needs. A short file takes a second read just to learn that it has ended. Across a tree of many small files, that doubles the reads. Each check should open the file once, read it once and never ask past its end.

Today FileReader opens a descriptor, wraps it with fdopen and turns stdio buffering off, then fills its buffer with fread. fill only gives up when fread returns 0. So a file smaller than the buffer is read once for its bytes and once more to see the end. The C stream adds nothing, since our buffer is the only one. I'll replace it with a small owning type over the system's open, read, lseek and close, and keep the non-blocking open and fstat check for regular files.

Then I'll note end of file when a read comes back short and reaches the length recorded at open. That avoids the wasted read. A short read before that length, for example on a file that shrank, still reads again. seek must clear the flag. close keeps its injected-failure hook. The test arms the fault hook with 0 before each row, which I take to restart the count without failing anything. It then caps operations per judgement at 6, including the missing-file row.